The date and time helpers for dialog controls take and return loose integers. wiDatumHolen fills separate tag, monat and jahr pointers and returns an int, and wiZeitHolen does the same with stunde and minute. Callers have to juggle three or two locals and hand them over in the right order each time. The project already has a date type, and these helpers should read into and write from it directly. Separately, several text-reading functions say nothing about how large the caller's buffer must be, so callers guess and risk writing past the end.

Right now wiDatumHolen(id, &tag, &monat, &jahr) returns an int and fills three out-pointers. wiDatumSetzen takes the three values by value. The time pair works the same way with stunde and minute. The only documentation is a comment giving the write formats "%02d.%02d.%04d" and "%02d:%02d". The header includes only platform/windef.h. Every caller therefore declares its own integers and passes them in the day, month, year order, and nothing stops a swap.

I want the helpers to work on whole values. I'll include support/datum.h and change the signatures to wiDatumHolen(id, DATUM*), wiDatumSetzen(id, const DATUM*), wiZeitHolen(id, UHRZEIT*) and wiZeitSetzen(id, const UHRZEIT*). The setters take const pointers because they only read. I'm making the getters void rather than keeping the int return. What that int meant, and whether any caller checks it, still needs a look in the implementation and at the call sites, because dropping it is a behavior change for them. I'm also tightening the comment so it says how a date is parsed, not only how it is written: the first 10 characters, as day.month.year. The write formats stay the same. A control holding fewer characters, or junk, is the edge case the implementation has to handle without the return value now.

While I'm in the header I'll document buffer sizes. wiTextHolen reads at most n characters into a buffer of n + 1 bytes and returns the length read. wiTextHolenAus caps at min(n, 200). wiListeText needs room for LB_GETTEXTLEN + 1. The three combo text getters use n or max plus one byte. wiClipHolen follows the same n + 1 rule. A related header gets a matching note that its path buffers hold WIDATEISUP + 1 bytes. These are comments only, so they should match what the implementations already do, and I need to check each one against its code before writing it down.

Every caller of the four date and time functions has to be converted to fill or read a DATUM or UHRZEIT. The implementation file has to follow the new signatures too. A test should set a known date and time through the setters and read them back with the getters. It should confirm zero-padded output such as single-digit day and month, and a four-digit year. It should also confirm that text after the first 10 characters of a date field is ignored.